When a settings file gives a relative path for the XML sitemap, a symbolic link inside the page's folder can send the sitemap somewhere outside that folder. A settings path should land only below the page's folder, and no link on the way should redirect it. A path given as-is on the command line or an absolute one keeps its current behavior.

Today BuildSitemap takes its target from placement.sitemap when there is one. Otherwise it builds a plain OutputTarget from SitemapPath(settings, pageFolder). That string is opened through OpenOutputFolder on its parent, and every link on the way is followed. So a settings file that says txtSitemapXml=maps/s.xml writes wherever a site/maps link points. I want a local SitemapTarget helper that keeps empty or absolute txtSitemapXml values as they are and sends relative ones through OutputTarget::Below(pageFolder, file). That records within and below, so OutputSet::Inspect can call OpenOutputFolderBelow. That opens each folder below the page folder with O_NOFOLLOW, from the page folder down. I'm not just resolving the path and checking a prefix, because that check could race with the link and needs realpath.

pageFolder becomes a const std::string& because Below takes strings. I still need to check whether SitemapPath has other callers. A test should put a link at site/maps pointing to a folder and expect status 1 with "cannot write …/maps/s.xml: Not a directory". It should also check that the link's destination stays empty and that no sitemap.html appears. Then, with maps as a real folder, the sitemap should be written.